Several source and test files are out of line with the project's automatic formatter. Examples are long SCOPED_TRACE concatenations, wrapped function signatures, and one-line struct definitions. Running the formatter produces noise in unrelated work, so these files should be brought into line with it, with no change in behaviour.

In the ChirpFractionalDelay group-delay test, the SCOPED_TRACE message is split after the ", a = " literal. The formatter wants it broken before that piece, so that the continuation line starts with the + operator followed by ", a = ". Other files show the same drift. The matchGroupDelay definition is wrapped although it fits on one line. The Row structs in the alert-component tests are written on a single line rather than expanded one member per line. Those tests also contain a SCOPED_TRACE that runs past the column limit.

I'm only reflowing whitespace and line breaks to match the formatter's output, not running a separate hand-edit style pass. Every token and every string literal stays exactly as it is, so the trace text and all test expectations are unchanged. No new test is needed. The existing tests should compile and pass as before, and the formatter should report nothing further for these files.